Rebuilding the results pages gets slow as a race grows. Every club page re-sorts the whole field into categories and renders each patrol's row again, so a race with many clubs does the same work over and over every time the pages are rebuilt. The pages should come out exactly as they do now: same categories in the same order, same rows, a pair listed under both of its clubs, and categories with none of a club's patrols left off that club's page. Only the rebuild should get cheaper, so fresh results reach readers sooner.

Right now `vykreslitStranky` calls `skupinyKategorii` once with a predicate that accepts every patrol. That call builds the groups for the full results page and for each category page. Then, for every name in `oddilyZavodu`, it calls `skupinyKategorii` again with a lambda that checks `Oddil1`, and also `Oddil2` unless `jeJednotlivec` says the patrol is an individual. Each of those calls walks all of `poradiKategoriiHlidek` again, and `sekceKategorie` rebuilds every row from scratch: through `radekVysledku` for ranked and unranked patrols, and inline for disqualified and on-course ones. The cost is roughly clubs times patrols for grouping, plus the same rows rendered up to four times each: once on the whole list, once on the category page and once on each of up to two club pages.

What is actually shared here is the grouping and the row text. A patrol's row depends only on the patrol and on which list it sits in. That list is decided when the full groups are built. A club's page is just those full groups with the other clubs' patrols removed, so the patrol's place and flag stay the same. So I'll group once, drop the predicate from `skupinyKategorii`, and render every row once into a hash keyed by the `Hlidka` pointer. `sekceKategorie` and `vysledkyKategorii` then take that hash and look rows up instead of building them. To keep this easy, I'll pull the disqualified and on-course row markup out into their own small functions, so the cache-building step can call them in place of the old inline code.

For the club pages, I could keep the predicate in `skupinyKategorii`, but it would still rescan the whole order for each club. Instead I'll filter the already-built groups. Each of the four lists is filtered while keeping its order, and a category whose filtered count is zero is dropped. That matches today's behaviour, where a club page only showed categories the club had patrols in. Membership comes from a single pass over the patrols, from 1 up to `PocetHlidek` clamped to `MaxHlidek`. The pass fills a set per trimmed club name. Oddil1 always counts, and Oddil2 counts only for non-individuals, the same rule as today. Using a set means a pair whose two club fields are equal is still listed once.

Edge cases. That pass has its own bounds, while `skupinyKategorii` iterates over `poradi.size()`. If the two ever differ, a patrol can be in a set and simply not appear in any group, which is harmless. A club name from `oddilyZavodu` missing from the hash gets an empty set through `operator[]`, which gives an empty page body, as before. An empty trimmed club name may get a set of its own; whether `oddilyHlidek` ever yields it still needs a look. The cached rows are keyed by pointers into `zavod.Hlidky`, so they stay valid only while that race object lives through the rebuild, which it does within this function.

I also need to check that nothing else calls `skupinyKategorii` with two arguments, and that `uvod` is fine receiving the same `skupiny`. `SkupinaKategorie` must be constructible from its fields in declaration order (name, short name, then the four lists) for the filtered copies. `QSet` needs including.

A test should render a race with several clubs: a pair whose two racers come from different clubs, a pair with both racers from the same club, an individual with a stray Oddil2, and patrols in every state. It should then check that each club page lists exactly its patrols, in category and rank order, with no empty categories. It should also check that every row is byte-identical to the same patrol's row on the full results page and on its category page.